The bridge's MIDI-path tests still prop up an active Wi-Fi phone by hand. They call the bridge's takeOver on a fake connection, set its peer fields (wifiPeerSeen, wifiPeerSigned) directly, call serveMidi straight, and build the expected frame from the bridge's own wifiSeq. The trust and phone-handling logic is moving out of the bridge, so these tests will stop compiling and no longer check anything real. They should set up the phone the way a real one does: by sending ping and MIDI datagrams, legacy or signed, from approved keys. Their checks on what reaches Mixxx and the phone should stay the same.

Today the Started fixture starts the bridge and offers activePhone. That helper builds a fake connection, calls bridge->takeOver on it and back-dates bridge->wifiPeerSeen by the requested age. Tests then reach further in. They flip bridge->wifiPeerSigned, call bridge->serveMidi(seq, midi) directly, and plainFrame reads bridge->wifiSeq to fill bytes 2 and 3. All of this reads or writes bridge state that the trust engine now owns: active phone, peer key, sequence number. Other suites already drive the engine or an ActivePhone object in isolation. This file tests the bridge end to end, so it should reach the phone only through the network fake.

So the fixture must give the bridge approved phones before start(). I put two keys in secrets: approvedPhones holds a legacy key and a signing key, and approvedPhonesV2 marks the signing one with signs true and replies false. With replies false, replies to it stay plain frames. The expected bytes keep the 0x4D 0x10 header and the MIDI, so one plainFrame still works for both cases.

activePhone then sends a real ping through network.send. A signed phone sends phone::signedPing with kPingSigned, kEcho, the signing key and a rising counter. A legacy phone sends phone::legacyPing with kEcho, an empty name and the legacy key. After runReady I expect isActive(at) and drain the pong with takeSent, so it does not pollute later assertions. Aging then becomes plain time.advance(age). I advance half a second before the ping so that liveness and repeat checks, which tick on a grid, never land exactly on the tested age. I do this instead of poking wifiPeerSeen. One counter on the fixture feeds pings and MIDI alike, so signed datagrams keep rising counters and are not refused as replays.

phoneSends replaces serveMidi. It casts seq to 16 bits and sends signedMidi or legacyMidi from kPhone. The repeated-sequence test passes int64 values, so the cast keeps its wrap-around meaning. The case that loops over peerSigned now makes the phone active with the matching kind of ping and sends with the matching framing. That is a stronger check than setting a flag on the bridge.

The outgoing sequence number is the awkward part. I can no longer read wifiSeq. The phone also receives it as it is, and its starting value should be treated as random. I make plainFrame static with zeros in bytes 2 and 3, and add withoutSeq to blank those bytes in captured frames before comparing. The 8 ms repeat check still compares the repeat with the raw first frame, so the sequence must match between the two, which is right.

Tests that never called activePhone but did serve MIDI now need it first, because the bridge should ignore MIDI from a phone that has not pinged. That covers the 150-message frame split and the repeated-sequence test. The tests should pin down three things. Every group is logged unfiltered and reaches Mixxx in lists of at most 60 on both legacy and signed paths. A repeated sequence is dropped until 256 others follow. Frames to a live phone equal the plain frame apart from the sequence bytes, and the repeat is identical.